Loading the hint item records puts no bound on the memory they take. Every section, name, location, highlight layer, close-if-use entry and dependency is allocated on the heap without being counted against the game's memory budget. An oversized or malformed items file can therefore use memory freely. Copying the records doubles that use without any check. I want these records to count against the budget like other loaded data. When the budget would be exceeded, loading should fail cleanly and leave the records empty instead of partly filled. Copies should be checked too.

Right now `CHintItems::Load` walks the ini sections, creates or reuses a record per section name, and then calls `PReadSection`. That function fills the locations and upper-cases the highlight layers and close-if-use lists through `AppendUpper`. It also resolves depends, and it sets the layer and CStore text. None of this is measured, and `PReadSection` returns nothing, so it has no way to stop a load. The copy constructor copies `m_items` outright and repoints the depends, and `operator=` goes through a copy and swaps. The sibling loaders for the hint map, arrow data and room list are getting the same budget accounting, so the items loader should match them.

My approach is to keep a running total of held bytes in `Reading` and report it to the charge as it grows. Each new record adds a map node, its value type and the section name counted twice, because the name also sits in the name index. After each record is added I check the total against the budget, and if the budget is exceeded I `Clear()` and return false. `PReadSection` becomes bool, and the load loop treats a false result the same way. I'll also record the ini file name in `Reading` so that a failure message can point at the file.

Lists are the tricky part. `ReadList` splits a whole value into the shared token vector in one step, so I can't charge per token before the memory exists. Instead I charge an upper bound for everything the section's Location, HighlightLayer, CloseIfUse and Depends values could produce, based on their total byte size, before any split happens. This overestimates on purpose. Measuring only after the full load would be simpler, but by then the memory is already spent, which defeats the purpose. Once the section is read, I add what it actually keeps: the growth in vector capacity, the layer and CStore strings, and the heap size of each new string. `AppendUpper` will return the heap bytes its tokens keep so the caller can add them up. At the end of the load I trim the charge back to the real total, keeping a slack of 1 MiB, so the overestimate from the lists is returned.

One edge case is a repeated section. It adds to the first record's lists, and its CStore can replace a longer text with a shorter one, so the before/after difference can be negative. I clamp that difference at zero instead of letting the unsigned total wrap around. A repeat of the same name is not charged as a new record, because no new record is created.

For copies, I charge the source's full amount before copying anything, and if that fails the copy starts empty. `operator=` must then swap the charge together with the items so that each object keeps the charge for what it actually holds. The header needs the charge member and the bool return type on `PReadSection`. I still need to check whether `Clear()` releases the charge, as it does in the arrow data and the room list, and make it do so if it does not.

Tests should cover four cases. A file that goes over a small budget should make `Load` return false and leave the records empty. A normal file should load unchanged, with a charge close to what it really holds after the trim. Copying under a budget too tight for the copy should give an empty object while the source stays intact. Repeated sections, including ones with a shorter CStore, should neither break the count nor wrap it around.